The aircraft list is read from the database again on every call, while the water points and scooping points are already kept in memory. Listing aircraft should be as cheap as the other lists. It must never go stale, though. After any write it has to show the current rows: an aircraft added through the program's own connection, or a row changed by another program on the same file. Both filters matter here, the full list and the helicopters-only list. This matters because the aircraft list is used beside the other lists, and a wrong callsign or a missing aircraft would mislead the user.

Today listaAereos goes to the aereos table each time it is called, so it is always current but pays for a full read every time. The benchmark peer says the same: its comment reads "Read at every call, as the program reads them." I want the rows kept the way the water and scooping lists are kept. The danger with any kept copy is that it stops following writes. The test TheListsFollowEveryWrite already guards that for listaPaguaHelis and listaPScoopProximos, so it is the natural place to pin down the aircraft list too, rather than a separate test that only checks the first read.

I extend that test in three steps. First, before any write, an aircraft A1 of kind "a" must appear in listaAereos(…, true, true), and the list with false must be empty. Next, after adding H1 of kind "h" through the program's connection, the full list must be A1 then H1 in stored order, and the other list must be just H1. Last, a second connection named "outra" renames H1's indicativo to "Novo". The cells of the helicopter list must then read H1, Novo, M. That covers a brand-new row in both filters, and a change to text in a row that already exists. The last case is the one a kept copy most easily misses, because the number of rows does not change.

The benchmark peer has to keep its aircraft rows the same way: filled once, checked with confere and reset with the other caches. Otherwise the comparison would measure different work. Both filter arguments are checked before any write and after the program's own write.